Provision navigation and export requests are passed around as free-form strings such as "increment", "decrement", "plaintext" and "html". A typo in one of these strings compiles fine and then silently does the wrong thing or nothing at all. Navigation direction and export format should be checked at compile time. The GUI and the source panel should keep behaving exactly as they do today.

Right now GUI::previousProvision and nextProvision call changeProvisionNumber with the literals "decrement" and "increment". The export slots call exportHTML with "plaintext" or "html". SourcePanel::step takes a QString action too. provisionLinkActivated hands the raw link text straight to collection::navigateNumber. All of this is stringly typed, so the session probably has to string-compare and quietly ignore anything it doesn't recognise.

I'll give the session API two scoped enums, collection::NavigationStep and collection::ExportKind. Then the callers pass enumerators and the compiler rejects bad values. Since navigateNumber will then take an integer target instead of a string, provisionLinkActivated has to parse the link text itself. It trims it, calls toInt, and falls back to 0 when parsing fails, the same fallback already used for the current chosen number. SourcePanel's lambdas and its header signature change as well, and the header now needs collection/session.h. The session implementation and any other callers still need a look. Tests should cover increment and decrement staying within the count, a non-numeric link falling back to 0, and each export kind producing the expected output.